A desktop card list can hold a few million printings, but reading it is held to the general data-file limits, which are sized for maintenance files of a few MB. A real collection can therefore be refused. A price list or deck saved as UTF-16 is read as 8-bit text, so it silently matches nothing. The card list needs its own larger limits. UTF-16 input should be refused with a clear message telling the user to re-save the file as 8-bit text. Nothing should be written that the reader would later refuse.

Right now the header offers `DataTextLimits` (64 MB, 2,000,000 lines) and `DeckTextLimits`, and `ReadTextLines` defaults to the data limits. A card list line takes 100 to 250 bytes and a base can hold a few million printings, so it needs its own `TTextLimits`. I'll give it 1 GB and 4,000,000 lines. At those line sizes the two limits roughly agree, so either can be reached first. At that size, growing the string through a 64 KB stack buffer wastes copies. I'll change `ReadWholeFile` to size the string from the file size plus one byte and read straight into it. It keeps growing in 64 KB steps if the file grows while it is read, and it still checks against `maxSize` both while growing and at the end.

For UTF-16, I'll add `LooksLikeUtf16`, which checks for a byte-order mark on the first line or NUL bytes in more than half of the non-empty lines. A single stray NUL then won't trip it. `Utf16Message` builds the refusal around a caller-supplied name. `ReadDeckFileLines` and `ApplyPrices` use it. `ApplyPrices` also probably takes a change lock over the card list and settings for the whole run. To avoid writing a file that the reader would then refuse, I'll add `BeyondLimits`, which writers call with the line and byte counts before saving. Tests should pin down the BOM cases (FF FE and FE FF), the majority-NUL threshold, empty input returning false, and a file exactly at versus one byte over `maxSize`.